When a document or selection in the WYSIWYG editor contains a picture or another embedded object, the plain text returned for the whole body and for the current selection carries a stray placeholder character for each object. Callers should get only the real text, since pictures have no text.

Right now DHTMLEdit::bodyInnerText returns document()->toPlainText() unchanged. selectionText takes textCursor().selectedText() and only maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Qt stores each inline image or object as a single QChar::ObjectReplacementCharacter in the document, so that character passes straight through both functions and ends up in whatever uses the text. My fix strips ObjectReplacementCharacter from both results: in bodyInnerText, and in selectionText before the separator replacement. The separator handling itself stays as it is. I would rather filter here than walk the document fragments and skip image formats. Filtering is one call per function, and both entry points then behave the same. A short comment on bodyInnerText will record why.

A picture still counts as one character position, so cursor positions and selection ranges stay unchanged. Only the returned string gets shorter. Tests need a way to get an image into the editor and select across it. That means a helper that writes a one-pixel GIF, and a helper that selects a character range, treating an image as one character. The tests should check that the body text and a selection spanning the image both come back without the placeholder. The text on either side of the image should stay intact, and newlines should still convert correctly.